Record streams stamp each piece of audio with the steady clock read at the moment of the read. Two things go wrong. At a release, the remaining gathered audio gets the release time, which can be long after it arrived, for example when the server went away. Tests also cannot reproduce a process that stood still for minutes, because the arrival time cannot be controlled. Audio handed on at a release should keep the time of the read that brought it. Tests need a way to supply their own arrival clock per connection.

Today `Shared::readCallback` calls `arrivalClock.startRead(Clock::now(), …)`. In `release`, after an optional final read while the stream is `PA_STREAM_READY`, it calls `startRead(Clock::now(), gathered.size())` again before `handOnGathered()`. That second call re-dates whatever is left over to the moment of release. If the server vanished and the release came much later, the tail of the recording is placed in time where it never was. Dropping that call fixes this: what is handed on after a read takes that read's time. The read-time accessor on the arrival clock then has no users, so it goes, and the comments on `handOn` and `handOnGathered` should state the new rule.

For the clock source, I could inject a clock into each stream. However, the connection is the natural owner, and streams already hold a shared pointer to it. So `readCallback` asks the context for the arrival time. To reach the context from the static callback, `Shared` needs a pointer to it. I set it in the constructor from `m_context.get()`. The stream holds the context, so the context outlives the stream. I should still check whether `Shared` can outlive the stream, since it is itself shared. The context's clock is read under the main-loop lock, which the read callback already runs inside.

A test should install a clock that jumps ahead mid-capture and check that the chunk timestamps follow it. It should also check that a release long after the last read does not move the final chunk's time. One side effect is that the last fragment at a stop is no longer merged with later data under one read. The capture-order test should therefore allow the last two chunks to be short, up to 680 samples.